When the volume's label and serial cannot be read as root reads them, the drive info still reports them as if they were the volume's own. Examples are a FUSE volume, or an optical image whose device cannot be opened. Every FUSE volume reads "" and 0, so a re-scan or update can attach the wrong catalog. The drive info needs to say whether its identity is truly known, so that matching can be stricter when it is not.

At present UpdateVolumeInformation fills m_volumeLabel, m_volumeSerialNumber and m_fileSystemName. The fill comes either from the early path that uses mount->fsType with an empty label and a zero serial, or from VolumeIdentity, which combines the probe and the kernel facts. For iso9660 and udf it then replaces the serial with the one read from the descriptor, when ReadDevice succeeds and that serial is not zero. When that read fails, the UUID-derived serial stays, and nothing marks it as different from what root reads. I will record an m_volumeKnown flag. The early path sets it to true. The general path starts from identity.known, so VolumeIdentity has to supply that field, and I still need to check it. It falls to false when an optical descriptor cannot be read, because root's serial is the descriptor's.

A flag is better than a sentinel serial, because callers in the wizard and in ScanFolderInto can keep exact matching and apply UnknownVolumeAgrees only when the flag is false. Tests should pin the flag for each mount: false for the unreadable ISO image, for FUSE, and for cases where a user lacks the label or UUID, and true when root can probe.